The command-line tool still works by driving the window's form and its Inicio handler. It reads the serial number, device name, column header, memory size and summary from FormState fields, and it sends clicks and edits to those handlers. The config and probe commands should stop depending on the form. They should get these values from the logger session and the configuration the import read. Their JSON and text output must stay the same: the same device name, header, frame count and SMS flag as the window shows. This matters because the form layer is being taken out of the CLI.

Today configJson reads almost everything from session.form(). The column header comes from form.data1 with a trailing CRLF chopped off. The number comes from form.Nserie, the memory size from form.memo, and the device name from config::classify(form.Nserie). If no family claims the number, it falls back to the text of the ctl::kTitle control. probe goes through session.inicio().discovery(), and the config command prints form.summary and reads the configuration from inicio().import(). All of this relies on the window's handlers having filled the form as a side effect of connecting. Session is now built around a LoggerSession and a DownloadJob instead of Inicio and FormState, so these reads have nothing behind them.

I'm giving Session small accessors that work out the same values directly: nserie(), device(), columnHeader(), frames() and summary(). Each of device(), columnHeader() and frames() classifies the number itself. The alternative the code suggests is to keep a FormState inside Session purely so the CLI can read from it. That would keep the form layer alive only for these reads, and the CLI's output would still depend on whatever the window handlers happened to write. Computing the values from config::classify and the imported configuration keeps them tied to what the device and the import actually report.

The edge cases are in the fallbacks. If the number is unclassified, the device name has to stay what the window's title was, which I take to be maker::kProduct. The header then becomes empty. columnHeader() returns the header with CRLF appended, so the existing chop in configJson still applies. The memo value becomes kLargeMemoryFrames or kSmallMemoryFrames depending on largeMemory, as an int. summary() returns an empty string when there is no configuration. The JSON path still complains and returns ExchangeFailed when configuration() is empty. nserie() prefers a number already assumed in the session, otherwise takes the logger's serial number, and defaults to 0 when there is none. hasSms now takes session.nserie().

The other command files (settings, download) lose their form and presenter use too, and those changes have to go in together. A test should pin down configJson's output for a known family and for an unclassified number: the device name, the header without CRLF, memo, sms and nserie. It should also check that probe's text output and the plain-text summary of config still come out as before.